Several test sources, this one among them, have lines that run past the project's usual line-length limit. Examples are the long `percorso_file` expectations and the `std::filesystem::equivalent` check on the program directory. This makes the files harder to read and diff and out of step with the rest of the tree. I want them wrapped to the standard width, with nothing changed in what the tests check.

In this naming test, three statements overrun the width. Two are identical `EXPECT_EQ(percorso_file("/d/x y", c.file, "Corvale_Pravena AV", "409"), std::string("/d/x y/") + c.nome)` lines, one in the loop over `testi` and one in the loop over `compilati`. The third is the `EXPECT_TRUE(std::filesystem::equivalent(dir, ...read_symlink("/proc/self/exe").parent_path()))` in ProgramDirectoryHoldsTheRunningExecutable. The cause is only formatting. The limit is probably 100 columns, judging by where the companion files break, but I should confirm it in the project's formatter config.

I break each statement at the argument boundary and align the continuation the way the formatter would, rather than adding temporaries or helpers. Extracting a variable for the expected path would alter the test's shape for no gain, and matching formatter output keeps future runs from churning these lines again. The same sweep touches other test files. It wraps long `EXPECT_EQ`s and lambda arguments to `test::in_processo_figlio`, and it moves the `tests/esegui_programma.h` include into sorted order. So this is a formatting pass across the suite, not a one-off. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.